A contact folder treats each vCard file as one contact. An exported address book, though, is a single file holding many cards, often with vCard 2.1 among them. Today such a file shows up as at most one contact, and the rest of the people in it are lost to anyone who reads the folder. Each card in a file should appear as its own contact, in the file's order, and have a stable EntryID it can be found by again. Existing single-card files must keep the ids they have now. Deleting or moving one card out of a shared file must not quietly renumber the cards after it.

Right now `ContactItem::fromFile` returns one item, or nullptr, per file, and `parse(const QByteArray&)` works on the whole text. `MAPIFolder::Items` appends whatever it gets and then sorts all items by `rel_`. Because there is one item per file, a multi-card file collapses to a single contact. The fix is to have `fromFile` return a `QList<ContactItemPtr>`, one per card, all read in a single pass over the file. Each item carries its place in the file as `card_`. `Items` then sorts the file names first and appends each file's cards in order, instead of sorting items afterwards, which could not order cards within a file. The reading probably belongs in a line reader that undoes folds before decoding, plus a card reader. That reader skips text between cards, ends a card that has no END at the next BEGIN, and keeps an AGENT's embedded 2.1 card inside its parent. `parse` then takes the unfolded lines of one card.

For ids I override `EntryID`. The first card keeps the plain folder-id-plus-file-name form, so ids already handed out stay valid. Later cards append "/" and their place, which cannot clash because a file name has no "/". Resolving an id needs a static `find` that rereads the file and returns nullptr once the card is gone. Placing cards by index means removing one card would shift the cards after it. So `Delete`, `Move` and `Items::Remove` call a `checkAlone` that throws MailError unless the card is the only one in its file. A file that cannot be read is let through. `Copy` writes the card to a file of its own. `Items` needs friend access for `checkAlone`.

Tests should use an address-book fixture and check: the count and no skipped files, the file order ahead of the other files, and the fields of a middle card. They should also check that the ids are uppercase hex, unique, and stable across reads, and that lookup by the lowercased id finds the same card. Finally, a card cut from the file should no longer be found.